Today the pause helper returns nothing. When a click during the pause closes and deletes the calling window, the window's method goes on touching freed members. A quit during the pause gives the caller no signal either. Callers need to know whether they may continue after a pause.

Right now WaitTicks(n) waits n hundredths of a second on a monotonic clock and processes events meanwhile. It returns at once when the application is quitting, but it returns void, so the caller cannot tell a finished pause from a cut-short one. The dangerous case is a window method that pauses. While the events run, a click can close and delete that window, and after the return the method still uses `this`. I will make the helper return bool and take an optional guard QObject. It returns false if the application is quitting, if the guard has been destroyed during the pause, or if there is no application object at all. Callers then write "if (!WaitTicks(10, this)) return;". A guard pointer is better than each caller building its own QPointer, because the check then lives in one place.

Edge cases to settle: n = 0 still processes events once. A quit that arrives in the middle of the pause ends it at once. Changing the wall clock must not stretch or shorten the pause. With a wait scale of 0, events must still be processed. Every call site needs a look so it returns on false. Tests should cover:
- false when the guard is deleted from within the event processing;
- false after quit;
- false with no application object;
- true for a normal pause, including n = 0.